When the program itself switches a property sheet to another page while the keyboard focus is on a control of the page being left, the focus is lost: nothing has it, so typed keys go nowhere. Tab no longer reaches the new page, and Ctrl+PageDown no longer turns pages, until the user clicks. The focus should land on the sheet's tabs in that case, so the keys keep working. Focus already on the tabs should stay there, and focus outside the sheet should be left alone.

Today, when `SetActivePage` hides the old page, any focused control inside it goes hidden with it, and the focus just drops. The existing opening-focus test even records this: after `SetActivePage(1)` it expects `nullptr` when the first page had a tab stop, and the tab control only when it did not. A null focus means the sheet gets no keystrokes, so Tab and Ctrl+PageDown do nothing. The desktop path hits the same problem, because the display only delivers input to the focused window.

The new page was created late as a child dialog, and it deliberately takes no focus when it appears. I want to keep that, and not push focus to the new page's first stop, because a programmatic page turn should not grab a control the user never chose. The tab control is the neutral place. The sheet already leaves focus there when the first page has no stop, and from there Tab walks into the page while Ctrl+PageDown turns pages. So the rule is narrow: if the focus was inside the page being hidden, move it to the tabs. If it was already on the tabs, nothing changes. If it was outside the sheet, for example on the host, it must stay there, because we must not steal focus from another window. The close cousin, where a dialog ends and focus falls back to the window below, probably needs the same kind of care, and that is being handled alongside.

I'll update the old expectation to `tab` in both branches, then add a test that loops over three starting positions: on the old page, on the tabs, and outside. After `SetActivePage(1)`, the test checks that focus is on the tabs, or on `host_` in the outside case. In the inside cases it then drives real keys. Tab must land on the second page's edit. Ctrl+PageDown from the last of two pages must wrap to index 0 and leave focus on the tabs.